In displayText, the function-local static holding the UTF-8 replacement character is named in lowercase, unlike the naming convention the project probably uses for constants. Rename it to match that convention so the code reads consistently. Behaviour must stay exactly the same.

displayText walks the byte view and converts it with fromCp932().convert. Whenever conversion stops on a byte it cannot handle, it appends the U+FFFD sequence and skips that one byte, then resumes. That sequence lives in a function-local static std::string called replacement. It acts as a constant, so its lowercase name probably breaks whatever naming rule the project applies to constants. I am only renaming it to REPLACEMENT, both at its declaration and at its one use inside the loop. I am leaving it as a static std::string rather than turning it into a constexpr string_view, because the task is purely about the name.

The static is local to displayText, so nothing else in the file refers to it. Other files that happen to use the same name still need a look, since a consistent sweep may touch them too. Behaviour does not change. An existing test that feeds an invalid CP932 byte and checks for U+FFFD in the output should still pass unchanged.